There is no way today to move a panel control from one hosted window to another with the mouse. The tab context menu has a "drag away" entry, but it does nothing, because the comment says dragging needs the mouse. Users should be able to drag a tab onto another panel window, or onto the empty MDI area to give it a window of its own. Drops that make no sense should be refused: data from another program, plain text, a malformed payload, a control that is no longer hosted, or a drop onto the tab's own window. The log viewer must not lose lines while it is in transit.

At present frmHost shows its controls as tabs on a QTabBar. It can add and delete controls (DelCtrl), but it does not take drops and ignores drag gestures on the tabs. The popup's drag-away choice is only a comment. To move a tab across windows I need three things. The first is a way to start a drag from a tab press. The second is a drop target on each host and on the MDI viewport. The third is one routine that actually performs the move. frmMain already owns the registry and NewPanelWindow, so MoveControl belongs there. I reach it through a std::function on KvShellState, next to make, so frmHost does not depend on frmMain.

For starting the drag I install an event filter on the tab bar rather than subclassing QTabBar. The filter records the pressed tab, the point and the time. A drag begins only after 0.1 s and 60 twips of movement, so an ordinary click still just selects a tab. startDrag is shared with the popup entry. shell.dragging marks that a drag is under way. The drop check lives in AcceptsDrop so it can be tested without real drag events. It takes our MIME format only, from this process only, and only a control id that is still hosted in some other window.

The log viewer is the awkward case. Moving it means unloading it and then recreating it. While that happens, log lines would have nowhere to go, so I set shell.logHeld and ask utils to HoldLog until createControl sees the LogView come back. A data-driven test should cover each acceptance case: another window's control, the tab's own window, a foreign source, plain text, a malformed id, and an unknown id.